Ranking a totals table gets slow when many rows share the same total. Each group of equal keys is put in its final order by turning the group once for every smaller element behind it, so the work grows with group size times turns. Large tied groups, such as many players with no time yet, make whole-season tables noticeably slow. I want each group ordered in about koko log koko steps, with exactly the same order the exchange sort gives. I also want a quick path when every element's threshold equals its key, and tests that compare both against the literal loops.

Today `jarjestaRyhma` orders one group of equal keys by replaying the derivation. It starts a `jono` with `ryhma[0]`, walks the members, and turns the queue for each smaller element before pushing the next member. That is correct, but each turn costs up to the group's size, so a big group with many smaller elements behind it costs roughly their product. I want to keep this version under a new name as the reference for the tests, and still use it for small groups. For eight members or fewer, a turn costs no more than a step down a tree.

The faster form comes from seeing the group's order as a ring read from a head. A turn moves the head, and an added member goes in just before the head. The final order is the ring read from its final head, so I can work backwards from the end. I take the number of smaller elements in the gap after member j as `jalkeen[j]` minus `jalkeen[j + 1]`, or minus zero for the last member. I move the head back by that count modulo the ring's size. Member j, added last, then sits just before the head, at rank `paa - 1` modulo the ring's size among the places not yet given. I look that rank up and take the place away. If the removed rank lies before the head, the head's rank drops by one. Member 0 gets the one place left.

I considered two other ways to speed this up. Doing the turns forward with modulo arithmetic still means inserting in the middle of the queue each time, which is linear. A deque only makes the rotation cheaper. Going backwards turns the problem into finding the k-th free place and removing it, and a Fenwick tree of counts does both in log steps. I'll write it as a small local class. It fills all ones in linear time by pushing each node into its parent, and it finds the k-th free place by binary lifting from the highest power of two not above n.

Edge cases need care. A gap can be far larger than the group, which the modulo handles. `jalkeen` is cumulative, so the differences never go negative. The loop breaks at j == 0 after undoing member 0's turns, so member 0 gets the single place left after the loop. The tree is only built for groups above the cutoff, so it is never empty.

Separately, I'll give `kynnysJarjestys` a two-argument entry point for ranking. When the thresholds equal the keys, the rule reduces to "exchange when the later key is at most the earlier one", which is ordering by key with equal keys exchanged. In that case it hands the work to `tasanAvaimella`. Otherwise it uses the three-argument form with `KynnysMuoto::mitattu`. The three-argument form stays without the shortcut so the tests can fix a form. These detail declarations, `Laskuripuu` and both group routines need to live in a header that the tests and the totals engine can include. This file should include that header instead of the plain ranking header, and other callers probably need the same switch.

The tests should check that `jarjestaRyhma` matches the turning version. Group sizes should straddle the cutoff: 1, 2, 8, 9, 10, 33 and 300. Gap patterns should include no smaller elements, one per gap, one huge gap, multiples of each member's position, and random counts. A second test should compare threshold-equals-key input against the literal exchange loop, both through the shortcut and through the fixed `taulukko` form.